Two things in the download queue get slower the longer the queue is. Every product queued checks free space by adding up what all the already queued or downloading products still need, so queueing a large set, such as a product with many expansions, costs more per item as it goes. The batch progress figures are also rebuilt on each read by visiting every product in the batch. Each product queued and each progress read should cost the same however many products are queued. The free-space check must stay correct, and the figures must match each product's current file list.

Right now checkFreeSpace adds missingBytes of the product being checked to a loop over products that sums missingBytes for every other product in the queue. queueDownload with expansions queues each missing expansion in turn, and each one runs that loop again, so a large set costs quadratic work on the message thread. Separately, getBatchSums takes queueLock, walks batchProducts, looks each one up, fetches its current list and asks it for getBatchSums(batch). joinBatch records the product in batchProducts, and notifyDownloadsComplete clears the set when it bumps batch. The cost of that read grows with the number of products in the batch, and the progress display calls it often.

For free space, I'll add a message-thread scope object that counts how deeply it is nested. While at least one is held, the first call to getRoomNeededByQueue sums the queue once and keeps the total. Each product queued inside the scope then adds its own missingBytes to the kept total right after its job is added. queueDownload holds one scope itself, so the expansions it brings along share it, and a caller queueing many products can hold one around all of them. The kept total can only be too large, never too small. Inside the scope nothing but the queueing adds to the queue, and bytes that downloads or verifications find on disk only lower the real need. That makes a stale total conservative. When the last scope ends, the total is dropped, so a later check sums the queue fresh. I prefer this over keeping a running total at all times, which would mean tracking every state change and every bit of disk progress.

For the batch figures, I don't want to keep walking per product. The lists already know their own batch sums, so each list can report its batches into one shared ledger, and getBatchSums reads only that ledger. The hard part is replacing a list. Swapping fileList directly leaves the old list still counted, and a job holding it can keep changing it. So a product's list must only change through a single setFileList. It first triggers the one walk of the new list's sums outside queueLock. Then, under queueLock, it connects the new list to the ledger, swaps it in under fileListLock, disconnects the old list and returns it so the caller can release it outside the locks. Readers also take queueLock, so they never see both lists counted or neither. parseFileList has to go through it, and the test helper that installs lists directly probably needs an access hook that does the same. batchProducts goes away, and joinBatch just returns the batch number.

BatchSums and getBatchSums become public so tests can compare against them. I still need to check that clearing products disconnects their lists from the ledger too.

Tests should pin down that, after every step (marking files into the batch, receiving bytes, finishing a file, replacing a list while the old one is still held and then changed, clearing products), the figures equal a walk over each product's current list. For free space, a test should check that queueing with expansions still refuses when the combined need is more than the free space.